Names sent to the service are made drawable before they are painted and stored, and the painter then makes them drawable again. If doing that twice gives a different name, the picture no longer matches the name as sent. Applying DrawableName to its own result must change nothing.

Today `DrawableName` drops what no installed face can draw and keeps joined letters together. `main` builds `PictureStore` with only `kCacheBytes` and `DrawGreeting`. I am handing the store a third argument that turns each name into `DrawableName(name).toStdString()`. The painter will then get names that were already cleaned, and it probably runs them through `DrawableName` again. That second pass must be a no-op. Otherwise the store keys the picture under one name while the painter draws a slightly different one.

Dropping characters can leave text that a second pass would handle differently. Examples are a combining mark at the start, spaces that now sit next to each other, or a cut near the length limit landing on a mark. So I am adding a test that `DrawableName(DrawableName(x))` equals `DrawableName(x)`. I use awkward inputs: a leading unassigned code point, an ideographic space, a tab and a zero-width space. I add 119 'x' followed by an unassigned code point and " yz", and a character followed by 130 spaces and then 'a'. If any of these fails, `DrawableName` itself needs a fix. The painter should not skip cleaning, because that would mean keeping two paths.